Three families of picture operators (texture, warp and colour texture) each carry a hand-copied entry sequence. Each copy checks the arguments, gets the scratch picture, gates on the operator's own preconditions, sets up the mask block, fills in the values, and runs the passes and the copy. Each file also keeps its own copy of the RGB16 byte-size constant. The copies have already drifted apart, and every fix has to be made three times. I want one shared entry path for all of them, with the return codes and results they give today.

Today runTextureKernel first returns -2 when MP_missingKernelArguments reports missing source, destination or params. It then asks MP_getScratchPicture for a width × height picture at RGB16_BYTES and returns -1 if the texture is empty, the scratch is missing or prepare() fails. It also returns -1 if MP_beginPointKernel fails. After that it calls fill and hands off to MP_finishScratchKernel with FourthBlock progress. runWarp repeats the same steps with no gate and EighthBlock. runColourTexture repeats them too, but without the missing-argument check, and it sets m_Texture before calling the operator's fill. Apart from those details the three are the same code, and the drift between them is the problem.

I am moving the sequence into one template, MP_runScratchKernel<Args>. It takes the operator's precondition as a callable and keeps the fill, table passes, workers and progress step as parameters. I am not adding flags for "has texture" or "may fail to prepare". A gate lambda covers every case: the warp passes one that always returns true, and the texture operators pass "!texture.empty() && prepare()". The short-circuit keeps prepare from running on an empty texture, just as the old "||" chain did. For colour textures, the m_Texture assignment moves into a wrapping fill lambda so that it still happens before the operator's own fill. RGB16_BYTES goes away in the files that no longer use it.

I still need to check where the helper runs the gate relative to the scratch request. The texture path used to request the scratch first. I also need to check whether the helper's missing-argument check now gives colour textures a -2 they did not return before. Tests should cover: -2 on null pointers; -1 with the destination untouched for an empty texture, a failing prepare, and a mask setup failure; prepare never called on an empty texture; and output that matches the old results for each family.